The end-to-end test of the installed file-manager entries expects every test file name to produce an MP3 when run through the Dolphin action. Names containing bytes that are not valid UTF-8 never reach the client intact under Dolphin, because KIO holds paths as UTF-16 and replaces such bytes with U+FFFD. The test should reflect what Dolphin actually does. A mangled name should be reported with Tonebrook's "cannot read" message, exit status 1, and produce no output. Every intact name should still convert. Nautilus should be held to converting every name.

Right now the Dolphin branch of the test passes the raw path of each name to the action's Exec line, with %U treated as a local path. It then expects exit status 0 and empty stderr for every name. The final check covers both the Nautilus and Dolphin folders. For each kName it expects the original file plus the same name with an .mp3 extension, and runs audioCodec on each output. That models Dolphin as if it delivered bytes unchanged. It does not: KIO turns the path into UTF-16, so a non-UTF-8 byte comes out as U+FFFD. The client then gets a name that does not exist on disk, so the expectation is wrong for those names.

I want the test to hand the client what Dolphin hands it. I'll include platform/core/unicode.h and run the path through platform::validUtf8, which probably replaces invalid sequences with U+FFFD the way the KIO conversion does. That needs a check against its definition. Then I branch on whether the sanitized path equals the original. If it does, I keep the old expectations of status 0 and no errors. If it differs, I expect status 1 and exactly "Tonebrook cannot read “<filename>”.\n", where the filename comes from the sanitized path, since that is the name the client was given. That message text and status have to match what the client really prints, so I need to confirm them in the client code.

I considered dropping those names from the Dolphin loop entirely, but that would leave the failure path untested. Pinning the exact message records that the user gets a clear error and nothing is run or written.

The folder check has to agree with this. The input files still appear in both folders, so every name.file stays in the expected set. An MP3 is expected only when the folder is the Dolphin folder and the name survives validUtf8, or always in the Nautilus folder. I'll collect those output paths in a vector. Then the codec loop walks the outputs instead of kNames, with the trace keyed by output filename, since labels no longer line up one-to-one. Checking that the folder contents equal the expected set also confirms that nothing stray was written under a U+FFFD name.

A few things change alongside. The test is renamed from "ConvertEveryName" to "HandleEveryName", because not every name converts under Dolphin now. The header comment now says "every file that reaches the client intact". I'll also add a comment noting the U+FFFD behavior seen in Dolphin 22.12. Names that are already valid UTF-8, including shell-special ones, still go through the success path in both file managers. The existing checks on the home directory path and against running anything from a name stay as they are.